Add a "Skip existing files" option to conversion. Today, when a destination file already exists, the run can only replace it or refuse it. A user re-running a batch into the same folder wants earlier results left untouched. Those items should show a Skipped status in the list and its tooltip, with the reason as their log, and count neither as succeeded nor as failed. Separately, cancelling a run that uses several workers should finish every item a worker has already begun and start no more, with the end result still reported in list order.

Right now, when a destination exists, the pipeline's `Decide` has only two outcomes: replace it under override, or refuse it. There is no third outcome that leaves the file alone without reporting a problem. I'll add a `skipExisting` setting and a Skipped value to `ItemStatus`, beside `NotStarted`, `Succeeded` and `Failed`. That gives the row its own status text and keeps it out of both counts.

The check belongs in `Decide`, after the drain that publishes earlier items with the same destination, because only then is the question "did this file exist before the run" answerable. I'll skip only when the destination is a regular file that `collisions_` has not already claimed, and then claim it. A later item aimed at the same path therefore sees a collision and is reported like any other. It is not silently skipped against a file that this run wrote or left alone itself. Other kinds of existing entry, such as unreadable ones or dangling links, still fall through to the existing refusal logic. `Publish` then sets the log to the skipped text and finishes the item as Skipped, without touching the file.

On the options page, override and skip contradict each other, so the two checkboxes must exclude each other. A store that holds both should show skipping, since that is what a run would do.

Cancel needs rework as well. `PublishReady` stops at a cancelled front, `CancelUnpresented` gives up on unpresented items, and `RevertUnstarted` runs after the drain. With more than one worker, that is the wrong shape. I want a stop to drop only items that are unpresented and not yet begun by a worker. Anything a worker has started should be presented, finished and published in list order. `DrainAll` then just pumps until the window is empty, and `RevertUnstarted` goes away. This matters at two workers: a worker can finish an item ahead of a slower one, so at stop time more than one item may be in hand.

In the GUI run test, the cancel case now runs at two workers, and the slack has to grow to match. The Cancel button gets `2 * kWorkers`: one begun item per worker, plus one that a worker may have finished ahead of a slower one, with the shown counts lagging a little behind the run. Escape gets one more, because the key also travels through the X server. The other bounds stay the same: at least the count seen when cancelling, fewer than all ten items, and no failures. I'll rename the test so it says what is now promised.

The new GUI test covers the skip path end to end. It uses three sources and one pre-existing `b.jpg` with known contents. The run must show total 3, succeeded 2, failed 0, a total bar of 3, and row states Succeeded, Skipped, Succeeded. The file must still read "an earlier result". The log cell must read "Skipped: the destination exists", the info tip must carry the Skipped status line, and the idle text must give the same counts. At the pipeline level, a separate test should pin down at one, two and four workers that the finished items form a prefix, at least one per worker and exactly one at one worker. It should also check that their hooks match a sequential run and that every later item stays NotStarted.